When a command is submitted in the terminal, the window's reaction to the submission (its observers of the presentation change, and whatever work they do, such as saving the workspace) can probably run before the typed line reaches the shell. A slow reaction therefore delays the start of the user's command. The submitted line should reach the shell first, so the command is already running while the window catches up. This must hold for both bash and zsh and should be pinned by a test.

A session emits `presentationChanged` when a submission switches it into the foreground, and observers run synchronously on the main thread. If the line is handed to the shell only after that signal, or is deferred to a later turn of the event loop, then every observer sits in front of the command. The workspace in particular saves state "at once after a submission", which is disk work on the main thread. I want the order fixed so that the write to the shell comes before any observer is told, and I want state saving moved off the calling thread. The companion background-save work covers that, and the workspace tests probably need to wait for queued saves (via something like `stateExists`) instead of checking the file directly.

To pin the order, I need a test that cannot pass by luck. I connect an observer to `presentationChanged` that processes no events and spins, yielding, until a marker file in the home directory exists or `kShellTimeoutMs` runs out. The command `: > ran` creates that file. Because the observer holds the main thread and handles nothing, only a shell that already received the line can create the file. If the write were queued behind the signal, the loop would time out and `ranFirst` would stay false.

After the submission I disconnect the observer and assert `ranFirst`. I then wait for a command record and expect exit code 0, so the run really completed. The test is parameterised over `/usr/bin/bash` and `/usr/bin/zsh`, named by file name, since each shell's integration could order things differently.